The assembly walker carries its own private copy of the logic that turns a model's wide host name into a narrow string. Other export code already gets a model's own name from a shared helper. It also reaches the active scene writer through the plugin's scene client and then that client's scene interface, while other writers are moving to a single plugin accessor. Component names should come from the same place as every other model name. The "is a request writing?" check should match the rest of the exporter, so the two cannot drift apart.

Right now this file defines its own `modelName`. It calls `ProMdlNameGet` into a `ProName` and forces a terminator at `PRO_NAME_SIZE - 1`. It then narrows into a buffer of `kNarrowNameBytes` (four bytes per wide character) through `hostWideToNarrow`, and returns an empty string when the host call fails. The facet writer already calls `modelOwnName(model)` for the same purpose, so there are two conversions of a model name that could disagree on a component name versus a geometry object's name. I'll delete the local helper and its constant, include `host/model_name.h`, and have `examineComponent` set `visit.name` from `modelOwnName`. Before I rely on it, I still need to confirm that the shared helper truncates, terminates and handles failure the same way. In particular, an empty name on failure matters because material names are built from the model name.

The second point is how `walkComponent` decides whether a request is writing. Today it fetches `plugin.sceneClient()` and bails if the client is null or its `sceneInterface()` is null. I'll switch it to `plugin.writingClient()` and test only that for null. This matches the change in `exportCameras`. Using `writingClient()`, rather than keeping the two-step null test inline, puts the definition of "writing" on the plugin. That only works if `writingClient()` returns null whenever the scene interface is missing, and I should verify that, because this file no longer checks it.

Other files go through the same accessor work. Geometry, material and NURBS writers that only need the `tnxScene_api` call `plugin.sceneWriter()` directly. Callers that need the `tnxSceneapi_oo` wrapper, like this one and cameras, use `writingClient()`. The NURBS file also stops calling `client->sceneInterface()->endObject()` after it already holds `scene`. The two reformatted long conditions here, in `shownByLayers` and in the camera code, are formatting only.

A test should pin down two things. A component's visit name should equal what `modelOwnName` gives for that model, including a name at the full field length and the result when the name query fails. `walkComponent` should do nothing, and touch no visit state, when no request is writing.